The screenshot tool can capture the about box, the upload dialog and the main window, but not the charts on the statistics tab. For the manual and the release notes I need pictures of each chart (lots, days and causes), in the light and the dark palette, and they should look like a real production rather than an empty or uniform archive. I'd like to run `app_screenshot --statistics OUT_DIR`, or with `--dark` first, and get one PNG per chart in that folder. A failed export should make the program exit non-zero, so a docs build can notice it.

Today `main` checks for `--dark`, applies a dark palette, rejects fewer than three arguments with a usage line, and then branches on `--about`, `--upload` and `--compare` or treats the argument as a record file. The `--dark` test is evaluated inline and then forgotten. A statistics mode has to name its files differently when the palette is dark, so I keep that test in a `dark` bool and pass it along. Inside the palette block a `QPalette` is also called `dark`. That is legal because it is an inner scope, but I'll leave it alone. I still need to check how the existing code moves past `--dark`, so that `argv[1]` is the mode afterwards.

The charts need data. I could point the tool at the benchmark's big archive. That one is slow to build and fails a uniform 5 %, which makes dull, flat charts. So I build a small archive in a `QTemporaryDir`. It has a golden for HX-1200 and ten days of four runs of 50 records each, with fixed start times from 2025-12-01 so every run of the tool draws the same picture. Each run gets a fault count that varies with the run and the day, with six more faults on day 6, so the days chart has a visible spike. The faults are spread over opens, a crossed pair, another open, a different crossed pair and pin-count errors, which gives the causes chart several bars. On day 3 the part is HX-1300, which has no golden, so one lot shows as not judged. The station alternates between line-1 and line-2, and lots are named by week and day. I also write the run index into the reserved byte of slot 49 so every block differs. Probably the archive would otherwise treat identical blocks as one. I want to confirm that against `Commit`.

To capture the charts I considered grabbing the whole `StatisticsPane`, or the main window's tab. The pane already has `Export(chart, path)`, which returns an error text, so using it gives exactly the image a user would export and one file per chart, looping to `ChartCount`. The files are `statistics-lots.png`, `-days.png` and `-causes.png` in OUT_DIR, with `-dark` added to each name after `--dark`.

The pane is resized to 1100×860 and shown. The export runs from a 300 ms single-shot timer inside `exec`, so layout and the first paint have settled before any chart is written. After the loop the timer callback calls `quit`. Any export error is printed to stderr and makes the status 1. A failure to open or fill the archive returns 1 straight away.

Lifetimes matter here. The temporary dir is declared first, then the opened archive, then the pane, which holds a raw archive pointer. Destruction runs in reverse, so the pane goes before the archive and the archive before its directory. The `--statistics` branch goes after the argument-count check, so `argv[2]` exists. The header comment needs a usage line for the new mode, and the includes need `QDir`, `QTemporaryDir`, the pane, the sqlite archive and the sample record builders.

A test should run the tool with `--statistics` on a temp folder, in both palettes. It should expect exit 0 and three non-empty PNGs with the expected names. A second case should point it at a folder that cannot be written and check for a non-zero exit with a message on stderr.